The two AVX2 span fillers, FogLayersSpan and ColourLightSpan, each carry their own copy of the same eleven-line block that stores an eight-pixel group. The block writes a full group in one store, merges a last partial group with the pixels already in the row when the row has room, and stores pixels in pieces only at the row's end. ColourLightSpan's comment even says it stores "as FogLayersSpan stores it". I want that store logic to live in one place, with its explanation next to it, so the two fillers cannot drift apart. Pixel output must not change.

Today both FogLayersSpan and ColourLightSpan end each eight-pixel group with the same branch. If `left >= 8` they call StorePixels with 8. Else, if `room - done >= 8`, they read the eight existing 16-bit pixels with memcpy into a U16x8, widen them with __builtin_convertvector, and build a `beyond` mask from `lane >= left`. They blend the old pixels into the lanes past the span and store all eight. Otherwise they store only `left` pixels. The reason for this is written once, above FogLayersSpan: this thread owns the whole row, and a fixed-size store keeps short spans from needing a store per length. ColourLightSpan only points back to that comment.

The need is plain duplication. Any fix to the merge (the mask, the widening, the room test) would have to be made twice, and the justification lives beside only one copy. I plan to pull the block into a small VYR_TARGET_AVX2 VYR_SIMD_INLINE helper placed right after StorePixels. It takes the destination pointer, the group's U32x8, the count of live pixels `left`, and the `room` still in the row. The callers pass `p + done`, `q`, `left` or `n - done`, and `room - done`. The helper is force-inlined like StorePixels, so the span loops should compile to the same code. That matters because the surrounding comment stresses that call overhead rivals the cost of the shortest spans.

I could instead make the helper own the `done` offset and take `p`, `n` and `room` raw. But the callers already hold `done`, and passing the relative pointer and counts keeps the helper free of the span's indexing. It also reads as "store this group here, with this much room", which is all it needs to know.

The `lane` vector used in the mask currently comes from the callers' scope. I will declare a local `{0,…,7}` inside the helper rather than thread it through as a parameter. It is a constant and costs nothing once inlined. I still need to check whether each caller uses `lane` for anything else. FogLayersSpan probably does, to clamp the partial-group lanes to the span's last pixel. ColourLightSpan may use it only for the store, in which case its declaration becomes dead and should go. In ColourLightSpan the temporaries `q` and `left` only fed the store, so they can fold into the call's arguments.

The edge cases stay as they are. `left` is at least 1 inside the loop. When `left >= 8` it always does a full store, and the `room >= 8` test is on the remaining room, not the row width. When the group is partial but fewer than eight pixels remain in the row, StorePixels gets `left`, which is also at most `room`. The comparison casts `left` to uint32 as before, so the mask is unchanged. The comment moves to the helper, FogLayersSpan's comment shrinks to a pointer, and ColourLightSpan loses its "stored as FogLayersSpan stores it" sentence.

A test should pin down that output is byte-identical to the scalar filler for span lengths 1 through 17 or so. It should cover spans ending well inside a row, spans ending within seven pixels of the row's end, and spans ending exactly at it. It should check that pixels past the span, both inside the row and past `room`, are left untouched, for both fillers.